The SQL text helpers mix two concerns. Bracketing a column or table name, with any closing bracket doubled, can only be done privately inside the database gateway, so other code cannot reuse it. Meanwhile the helpers carry list-display formatting of database values, which is not SQL text at all. The helpers should hold only pieces of SQL text.

Today the sql namespace offers quoted for string literals plus the database and table names. Turning a name into "[Name]", with every ']' doubled, lives only in an anonymous namespace in the gateway. The namespace also holds displayText, which formats a QVariant for the lists. It turns NULL into empty text and byte arrays into UTF-8. It prints doubles and floats fixed to six places, strips trailing zeros and a trailing dot, and maps "-0" to "0". That is presentation, and it is the only reason the header needs QVariant and the source needs QMetaType.

I am moving the bracketing helper into sql next to quoted, with a header comment, and the gateway's local copy goes. I am taking displayText out of this file along with those includes. Every caller of sql::displayText still needs a look so it reaches the formatting wherever it ends up, and the trimming and "-0" handling should stay exactly as they are. A test should pin down that bracketing "a]b" gives "[a]]b]", that an empty name gives "[]", and that an opening bracket is left as it is.